During a bulk settlement series that runs beside another writer, the write-ahead log still grows far too large. The restart only succeeds when the series can briefly hold every other writer out. When a long reader blocks it, the series retries at every commit and keeps writers waiting each time. The log should start over without keeping other writers out, and a failed attempt should not be repeated at every commit.

Today copyBackShared runs a passive checkpoint after each commit of the series. Once the log reaches a fixed 8192 pages, it shortens lockTimeout_ to 20 ms and tries a RESTART checkpoint. That checkpoint shuts writers out while it waits. A reader holding a long snapshot makes it fail, and the next commit tries again, so every commit pays the wait. A better route is the log's own rule: a writer that begins with every page copied back starts the log over. So I record the page count in Saved_Settings after each copy-back in copyBackShared. In beginWrite, when the series is shared and the log is past kStartOverPages, startLogOver runs a passive checkpoint just before BEGIN IMMEDIATE. That copies back what the others wrote since, and blocks nobody.

RESTART stays as a fallback above restartAt, four times kStartOverPages. If it fails, restartAt moves to the log's size plus that margin. On success it resets. kStartOverPages becomes a class constant in place of the local kRestartPages. I am also adding contention detection: if rows come in beside the run, sets shrink early. Tests should check that a shared series keeps the log bounded without RESTART, and that a blocked RESTART is retried only after further growth.